The client core's connection event handlers, OnConnectionOpen and OnConnectionClose, are not marked as running without the core's lock. Thread-safety analysis therefore cannot catch a caller that holds it while delivering these events. That risks deadlock, because these handlers take the lock themselves. They should be declared lock-excluded, consistent with the server core and the connection class.

Today TcpClient::Core declares SetLastError with EXCLUDES(mutex_), but its ConnectionHandler overrides OnConnectionOpen and OnConnectionClose carry no annotation. These run on the connection's thread. In the connection class, the code that delivers events (Open, ReadAvailable, ReportSent, Finish) is being marked EXCLUDES as well. Its comment says a handler may call Send, Close and the others, which take the lock. These two handlers probably take the client's mutex_ directly, or through SetLastError. Annotating them lets the analysis flag any call path that reaches them with mutex_ held. The server core gets the same treatment on OnConnectionClose. That keeps the two cores consistent.

I leave OnConnectionReceive and OnConnectionSend unannotated, as the server does. They probably don't touch mutex_, and EXCLUDES should only document a real constraint. This is annotation only, so runtime behaviour doesn't change. The check that matters is a clean build with -Wthread-safety, with no new warnings in the client's implementation or its callers.